The framework now asks the host, before a request takes its thread into a session, how many more requests the host could take in, and uses the answer when admitting it. The stand-alone server never answers: its request watch gives the default "does not say". It should report its real spare capacity, so admission works from actual numbers rather than going without them.

The interface that the framework asks about the current request now has a SpareThreads query. By default it returns -1, meaning "the host does not say". TKXServerSession::Admission reads gRequestWatch->SpareThreads() and passes the value, with RequestAdmission() and the address limit, to the admission it places in mAdmission. The stand-alone server's watch, which today only answers KeepWaiting, therefore always reports -1. The intended capacity is each loop's thread plus 64 relief threads. I plan to keep a count of requests currently inside the framework, raised and lowered around the call of gHttpExecuteHook where the watch is installed, and return capacity minus that count. The asking request is itself inside, so it counts against the answer, which matches the interface comment ("this one included among those"). The count has to be shared across loops and updated atomically, because relief threads enter and leave concurrently.

In the test I add a /spare route to TestHook that prints the answer. It prints -2 when no watch is installed, so that case is distinct from the host's -1. The test asks once with nothing else inside and expects 65. It then parks a second request in /wait behind the gate, asks again and expects 64, showing that one more request inside lowers the answer by exactly one. Finally it releases the gate and checks that the parked request still finishes with 200.